A saved mix list does not remember the output format chosen for it. Reopening it in another window, or mixing it with sonarel-mix --csv, falls back to the plain defaults. The list should carry the chosen rate, bits, channels, container and normalizing, so the same mix comes out again. The window should also be able to describe that format briefly.

In this header, OutputSettings has only outputChoiceOf to turn its choice lists into a concrete format. The rate and bits live in two places: a position in the window's lists (sampleRateIndex, bitsIndex) or an explicit sampleRate/sampleBits for values the lists lack, such as 24 and 32-bit float. Code that reads or writes a list's output lines would otherwise repeat that split everywhere. So I declare sampleRateOf/sampleBitsOf and setSampleRate/setSampleBits beside outputChoiceOf. The setters prefer a list position when the value is in the list and fall back to the explicit field otherwise. setSampleBits maps 8 to bitsIndex 1 and keeps only 24 or 32 as an explicit value.

I also want waveFormatSummary. For lossy containers it gives the bitrate instead of a bit depth. Then hasNewListFormat, so a window knows it still holds the defaults and can take a list's output. A test should run every container, rate and bits combination through the list lines and compare outputChoiceOf and the summary on both sides.